Our player colours don't match the game's. Owner and colour index 0 draws as red, yet the game's own texts, flags and mini-map treat the indices as grey, blue, red, green and yellow. Units, towns and map markers should be drawn in the same hues the game uses for each player.

Today PlayerColours in the Content namespace maps owner indices 0 to 4 to red, blue, green, yellow and purple. The game's texts, flags and mini-map use grey, blue, red, green and yellow for those indices. So with our table, every side except index 1 shows a different hue from the one the game names. Index 1 is the campaign side and happens to already be blue. I keep the table as five 0x00RRGGBB values and reorder it to grey, blue, red, green and yellow. I add a new grey, 0x8C8C8C, for index 0, reuse the existing red, green and yellow values at their new positions, and drop purple. I also rewrite the comment so it says which index means which colour, and why.

Every frame that draws objects owned by any side but index 1 changes with this, so any pixel-hash goldens need new values. That probably includes the generated-map frame hashes for both RGB555 and RGB565, and the computer-game goldens if they hash rendered output. I still need to look for code that assumed index 0 was red or that used purple. A test should pin each index to its colour, for example 0 to grey and 2 to red.